No test today covers a stream poll whose process is alive but not reading, for example one that has been stopped. Senders to such a listener must not count their message as delivered. They should give up waiting on it and spool the message. If that listener is then killed, nothing may be lost, and a later poll must show every message exactly once. This guards against quiet message loss when a listener stalls.

The signal tests in the PollLoadSignals fixture cover a poll that is terminated or interrupted during the sends. They do not cover a listener that never reads at all. My plan is to start a stream poll on "load", SIGSTOP it, run the senders to completion and then SIGKILL it. The point is to confirm that no sender reports "listener" for a frame the stopped process never took. Each should wait for the listener's end, fail, reset the connection and spool the message. I set per_sender to 6 so the run stays short, because every send has to wait out its timeout.

After the kill, the dead poll must have printed nothing, and roads() must say "spooled" for every message. Then a one-shot `vurn poll load --pulse-interval 0` with run_process should drain the spool. I split its stdout into lines, feed them to take() and call expect_every_message_printed_once(), which catches both loss and doubling. I use a plain run and not another streaming child because the spool is all that is left and a single drain suffices. The kill has to happen while the process is still stopped, so it never gets a chance to read the connection backlog. That is the edge case the test pins down: frames sitting unread in a stopped listener's backlog must still end up spooled.